Stretched and rotated blits into a ZBitmap go through per-pixel scalar loops, which makes them slow. They should write their sampled runs through the shared raster-row code, as the other blits already do. Each output byte must stay exactly what GetItemf gives at the mapped source point, whether the image is enlarged, shrunk, wider than one block of columns, or rotated.

Right now StretchBlt and RotatedBlt hand everything to ZScaledLoops::Stretch<Op> and ZScaledLoops::Rotate<Op>, passing the opacity op.Color.A. How a run of sampled colours lands in the target is fixed inside those loops. I'd rather not have ZScaledLoops include the raster headers itself. Instead I'll give it a second template parameter: a small policy struct whose static Blit<Op>(to, samples, count, opacity) forwards to ZRasterRows::Blit<Op>. Bitmap-specific wiring then stays in this file, in a small ZBitmapStretchRows namespace, and the loops probably get easier to test with other row sinks. That means ZScaledLoops has to change to take the policy, which I'll need to check.

The catch is exactness. If samples are produced block-wise, the rounding has to match GetItemf. Right now that rounding is done in several places with std::nearbyint or __builtin_nearbyintf. I'll add ZBitmapSampling::RoundedToInt, which uses _mm_cvtss_si32 under SSE and falls back to nearbyint, rounding halves to even in the default mode. Weight, ZNearestIndex and DiscCoverage will all use it so every path rounds the same way. Tests should compare each target pixel with GetItemf for sizes that enlarge, shrink, go past one column block (width 300) and hit the tiny 2×2 case. For a rotated blit with dest partly off the left edge, covered pixels must match GetItemf at ZRotatedMapping's point, uncovered ones stay untouched, and enough pixels should be drawn that the check means something.